The walker's shared test helpers only know the failed-save question in a form tied to the data file. A failed save of the task file, or a refused encrypted save without a start-up password, goes unrecognised. Reading a file's bytes is also locked inside the walker. The helpers should cover these dialogs and read any file by path, so the new shutdown and conflict-copy steps can check them.

Today the header has `failedSaveQuestion`, a prefix that ends in "ため、". The walker's last-shutdown watcher matches dialogs against it with `startsWith` and answers Yes. I want the same prefix to catch the question after a failed save of either the data file or the task file. The wording after "ため" probably differs between the two, so I end the prefix there and rename it `dataFileNotSaved`. Every user of the old name has to switch, starting with that watcher. I also add `encryptedSaveWithoutPassword`, the error box text for a save that is refused because encryption is on and there is no start-up password. That way the refusal path can probably assert the box by its prefix instead of guessing at it.

`fileBytes` is currently a const Walker member taking a relative path. I am moving it to a free helper that takes a full path and returns nothing when the file can't be opened. Callers then resolve paths through `folder_->file(...)`, and conflict-copy code can read files outside the walker. A missing file and an empty file read the same, which is fine for before/after comparisons. Tests should pin that a refused save leaves the file's bytes unchanged.